The test suites that load the plug-in module (conformance, factory and others) each copy the same setup: loading and entering the module once per suite, fetching the factory per test, and their own parameter ID constants. This duplication should be consolidated so suites stay consistent and new ones are cheap to write.

Today the Conformance and FactoryTest fixtures each declare their own static Module pointer. Each also has its own SetUpTestSuite, which creates the Module, asserts that it loaded (reporting error()) and asserts that enter() succeeds. Each has a TearDownTestSuite that deletes the Module, and a SetUp that checks the pointer and fetches the factory. The parameter IDs (mix 0, shift bypass 1, delay 2, bypass 1000000) are also repeated across test files. I'll declare a shared gtest fixture in the host header, next to Module, with the static module and the per-test factory. The IDs move there too, and the header includes gtest.

The static member definition and the method bodies go in the module source file, so there is only one definition. The derived fixtures override SetUp and call the base SetUp first. The base uses ASSERT_NE, which only returns from the base function. So each derived SetUp must check HasFatalFailure() and return early instead of dereferencing a null module or factory. Each fixture then drops its local copies.